When the daily log is on, CHECK and GET write each entry's position in its queue. Working that position out costs time in proportion to how many requests are queued, so with a large backlog every logged lookup slows down. It should cost about the same with 100,000 queued as with 10.

Today IndexOf walks entries_ from the start and counts until it reaches the iterator, which is linear in the queue length. The logged CHECK and GET paths probably call it once per command, so with a long input queue every lookup pays for that walk. The list is needed for stable iterators, and removals can happen anywhere, so I can't just cache an index on each entry: every erase would shift all the later ones. Entries are only ever appended, though. If each entry gets an increasing slot, list order matches slot order, and the position is the number of live slots before it. A Fenwick tree over the slots answers that prefix sum in logarithmic time and takes a -1 on removal in logarithmic time too.

Slots are never reused, so they run out. When nextSlot_ reaches the end of the array, RenumberSlots renumbers every entry from scratch and rebuilds the tree in linear time. The new array is at least 1024 and twice the live count, which keeps renumbering infrequent. Add marks the new slot, and Remove has to unmark it before erasing. A test should compare IndexOf against a plain count over the list across many random appends and removals, enough to force several renumberings. The benchmark should also measure CHECK with the log on, at 10 and 100,000 queued.